When a T-4700 unit or USBQRT-3 modem is present but this user may not open it (most often because no udev rule is installed), the connect still picks it. It reports it as found and then fails on the open. If a usable unit is plugged in as well, the unusable one can be chosen over it. I want devices that cannot be opened to be passed over, so that a usable unit or modem wins. When nothing usable matches, the log should say "Not Found" and then give the reason the matching device could not be opened.

Today the link's device list holds every HID device it enumerates, whether or not it can be opened. ConnectUsb walks that list, picks a T-4700 entry, logs "<name> found" and only then opens it. If the open fails, it logs "Error! Не удалось открыть устройство: " with the reason and gives up. The old connection test pins exactly that: one refused "T-4700_CFG" device gives "T-4700_CFG found" followed by the error line, and nothing is written. ConnectRadio and StartMonitoring find the modem in the same list through FindModem, so they have the same weakness.

The cause is that the list does not know which entries can be opened. The connect logic cannot tell a good candidate from a doomed one. One option is to try opening each candidate in turn inside the connect. That would spread retries through every connect path and open devices just to probe them. I would rather decide this when the list is built. The HID backend gets a check that asks whether a path can be opened, without actually opening it. Devices that fail the check are kept apart with their product name and reason, and are left out of DeviceList. The connect code then stays the same search over a list of usable devices. After "USBQRT-3 Not Found !" or "T-4700 Not Found !" it walks the refused entries and logs the reason for those whose product matches what it was looking for. To share that matching, I factor the modem test and the unit test ("T-4700_boot" or "T-4700_CFG" in the name) into small predicates.

There are some edge cases. A refused modem sitting next to a usable unit must still end the radio connect with "Not Found" and the modem's reason; the unit should not be mentioned. A device can also vanish between listing and opening, so the link's open must still fail cleanly and record a reason. The link test covering that case changes to use a device that disappears instead of one that is refused.

The fake backend needs the openability check as well. It must not go through the real open, so OpenCount keeps counting only the opens the link makes. Everything that builds a device list probably needs a look, because refused devices now drop out of it.

The connection test becomes parameterised over three cases. A usable "/dev/early" listed before a refused "/dev/late" unit must be the one opened, with "T-4700_CFG found" and kInfoLine as the first lines. A lone refused "T-4700_boot" must give the "Not Found" line and then the reason. A refused modem must do the same on the radio path. Each case checks the connect's result, the leading log lines, and the path that was opened. When nothing connects, it also checks that OpenCount is zero.